While the window paints, it holds the lending lock for the whole time it reads the borrowed PCM block. When the audio output thread then needs to retire that block, it waits for the paint to finish. So a slow or stuck paint stalls the audio thread, and the device runs out of buffers and the sound breaks up. The audio thread should never wait on the window, however long a paint takes. A block the window is still reading must stay valid until the window gives it back, and once a block is retired, no later borrow may succeed for it.

Today `pcm_queue_borrow` takes `lend_mutex`. If `lent` matches, it returns with the mutex still held, and `pcm_queue_give_back` only releases it. `pcm_queue_retire` takes the same mutex, clears `lent` and frees the block. That is what keeps a block from being freed under a reader. It also means the audio thread's wait in retire lasts as long as the window's read, and that is the cause of the stall.

I want each side to hold `lend_mutex` for a few assignments only, and never while reading or freeing. The borrow records the block in a `reading` field and lets go of the lock. If retire finds that the block it is retiring is the one being read, it does not free it. It sets `reader_frees` and hands ownership to the window, and the give-back frees it after clearing both fields under the lock. Any other retired block is freed at once, as before. Copying the block for the window would also decouple the two threads, but the design reads samples in place and the copy would cost time on every paint. A try-lock in retire would need a deferred-free list on the thread. The handoff works because there is only ever one reader.

Edge cases. A second borrow while one is outstanding must fail, so I grant a borrow only when `reading` is null. Address reuse stays covered: retire still clears `lent` first, and a handed-off block is not freed until the give-back clears `reading`, so its address cannot come back while `reading` names it. The give-back now takes the lock itself, and `free` of null is harmless when no handoff happened.

The queue struct needs the two new fields, documented as guarded by `lend_mutex`. The queue setup probably has to zero them, which needs a look. The comments on ownership in the lending, queue and output-thread files must say the thread never waits for the window. Tests should pin down three things. Retiring a borrowed block returns promptly, and the block stays readable until the give-back, which frees it. A paint that holds its block never delays the device or later posts. A retired block can never be borrowed again.